Converting a WAV file to another PCM format today only works on data held entirely in memory: the converter takes a source buffer and fills a target buffer of the full converted size. For long recordings this means holding both the whole source and the whole result in memory at once, which is wasteful and can fail outright. I want to be able to convert a file on disk into a new file on disk with memory use that stays bounded no matter how long the audio is, while producing byte-for-byte the same output as converting the loaded document.

Right now FormatConverter::convert takes a span of source bytes and a span of target bytes. It re-initialises the resampler with swr_init, then walks the source in kChunkFrames-sized chunks. For each chunk it hands swr_convert a pointer straight into the target at the current written position, with room equal to everything left in the target, clamped to INT_MAX. After the source runs out it drains the filter's delay with null input until nothing more comes or the target is full. Any shortfall is then memset to silence: 0 for 16-bit and 0x80 for 8-bit. The whole design assumes both buffers are addressable in full, and that is exactly what I need to remove.

My plan is a second convert overload that takes the source and target byte counts plus two callbacks. read fills a piece of source, and write accepts a piece of output. The span version then becomes a thin wrapper whose lambdas memcpy in and out of the spans while tracking offsets. That keeps one conversion path, so the in-memory result and the streamed result cannot drift apart. Streaming is useful only if it matches what convertDocument produces, and a test will compare against exactly that. I considered keeping the old loop and writing a separate streaming one, but that would duplicate the subtle room and drain logic.

The subtle part is output sizing. The old code let every swr_convert call write as much as the rest of the target could take, and a smaller out-buffer must not change what swresample returns, or the bytes could differ. So each call gets room for everything it can give, up to the end of the target. I get a bound from swr_get_out_samples(context, count), fail if it is negative, and add kChunkFrames as slack. Room is the smaller of that and targetFrames − written. The scratch out vector only grows, to room × targetFrameBytes. The source side uses one fixed in buffer of kChunkFrames × sourceFrameBytes. Memory therefore stays at a chunk or so on each side.

Several edge cases need care. A call that returns zero frames must not invoke write with an empty piece, and in the drain loop it is still the signal to stop. I detect it by comparing written before and after the call. A failure from read, write or swr_convert returns false right away. The silence fill can no longer be a single memset. Instead I fill a buffer at least kChunkFrames frames long, or the current out size if that is larger, with the silence byte, and emit it in pieces until exactly targetBytes have been written. If the target is odd-sized, the leftover is the bytes beyond whole frames, so the fill must count in bytes from targetBytes, not in frames. Otherwise the total written would not equal targetBytes.

Around it, the header gains the new declaration and includes <functional>. A convertWavFile function then drives the streaming overload. It reads from a WavStreamReader at an advancing offset, writes through a WavStreamWriter that is sized up front from targetSize, and commits only on success. To serve that, the reader needs positional reads and the writer needs a streaming form. Those live in their own files.

The test should pin down equivalence. For several source and target formats, including 16-bit stereo, 8-bit mono and a low rate, and with a frame count that is not a multiple of the chunk size, I write a WAV file and convert it file-to-file. Then I check that the result's header and samples match convertDocument on the same data. That covers the chunking, the drain and the silence padding together.